Clearing the whole test list and marking every unit as "test" or "don't test" only work from inside the delegate editing dialog, where the table walking and error handling are written inline. Other parts of the program cannot reuse these operations and they cannot be tested without the dialog. The operations should be callable on their own, keep reporting the same table errors, and have the dialog behave as it does now.

Today EditDelegateMainMenuClearTableClick opens a TableWalk on table_, calls Empty, and shows table_.ErrorText() if either the walk's Finish or the emptying fails. EditDelegateMainMenuTestAllClick picks "No" when the sender is EditDelegateMainMenuTestNone and "Yes" otherwise, then walks from First to Eof, doing Edit, SetText on TestTable::TestThisUnit and Next for each row. It saves the error text before Finish so that a failed mark is still reported after the walk closes. I want both bodies to become free functions over the table, one to clear it and one to mark every row with a yes/no flag, in their own header, TestListEdits.h. The dialog then only confirms, discards the grid editor, saves any pending row, calls the function and shows table_.ErrorText() on a false return. That matches how plan import and export are being pulled out of the map command into shared helpers.

The delicate point is error reporting. The old code read the marking error before Finish could overwrite it. Once the dialog reads ErrorText after the call, the helper must leave the first failure there and return false whether marking or Finish failed. Tests should cover an empty table, marking all rows yes and then no, and a failing Edit or SetText that leaves the walk finished and still returns false with the original reason.